When a drawing's groups sit about a day off in central longitude, the checker only ever suggests that the date is a day out. A drawing with its time near midnight, read on the wrong side of it, gets the wrong blame or none. Faults this clear can also be missed, because the threshold for blaming a drawing is too strict. It should weigh both explanations and report whichever fits better.

Today drawingFault turns the median offset into an hour shift. If that shift falls between kDayFromHours and kDayToHours, it tries only a whole-day fault: DayAfter or DayBefore with ±24. The Time fault is an else-branch, reached only below kDayFromHours. So a time near midnight entered on the wrong side, which also shows up as roughly a day's shift, can never be tried as a time fault. I'll make the Time candidate independent of the day candidate. It stays allowed from kFewestShiftHours up to kDayToHours. In the about-a-day range it is allowed only when shiftedMoment(d.day, d.timeUT, hours) stays on d.day, because a shift that crosses the date is the day fault again under another name. Both candidates then go through the existing best-fit selection, which picks the one with the smaller misfit.

Separately, kFaultMisfit at 0.8 lets drawings that are plainly off go unblamed, so I'll lower it to 0.5. Tests should cover a drawing at 23:30 UT meant as the previous 00:30, so that Time wins. They should also cover a genuine date error, where DayBefore/DayAfter still wins, and a drawing with a median misfit between 0.5 and 0.8 that is now flagged.